Dragging the installer window by its title bar during a download freezes the download until the mouse button is released. The system's own move loop takes over message handling, and the transfer's progress stalls behind it. Moving the window should leave the download and the rest of the installer running normally.

Right now a left press on the caption goes to DefWindowProcW. That starts the system's modal move loop, and that loop keeps pumping messages on its own terms. The download code yields through the installer's own message pump, probably from a socket heartbeat, so it cannot get back control until the drag ends. The whole window, from the user's side, looks stuck. I keep the drag inside the window procedure instead. On WM_NCLBUTTONDOWN with HTCAPTION I record the cursor's offset inside the window rectangle, capture the mouse and set dragging_. Each WM_MOUSEMOVE then converts its client point to screen coordinates and moves the window by that offset with SetWindowPos. WM_LBUTTONUP releases capture, and WM_CAPTURECHANGED clears the flag, so losing capture any other way also ends the drag.

I take positions from the message's lparam through a helper, PointOf, with signed shorts so multi-monitor negative coordinates survive, rather than calling GetCursorPos. The mouse may have moved on by the time a message is handled. Other caption hits, such as the close button, still go to DefWindowProcW. The header gets the three helpers, the state members, and a WaitForMessages override. That override belongs to the same responsiveness work: a wait that sleeps until a message arrives or a timeout passes, without handling anything. A UI test should drag the title bar with the real mouse during a download and check that the window keeps answering messages quickly, which LongestAnswer can measure.